The look-ahead helper in TQelBaseComponent has to know whether a dataset's fields have changed since it started its work. Today it records the serial of every field when it starts and compares them all again on each check. That costs memory and time in proportion to the number of fields. A dataset should instead expose one cheap marker that changes whenever any of its field objects is replaced, added or removed. The helper could then keep and compare one number per dataset.

Today every TField takes a fresh serial from a function-local static atomic counter in its constructor. AheadGuard copies all of a dataset's field serials into a vector, and AheadStillValid walks them again, first comparing the count and then each serial. I want one per-dataset value with the same meaning. So I move the counter into a file-local NewSerial() and let TField and TDataSet share it. TField gets its serial in the member initialiser. TDataSet starts with fieldsVersion_ = NewSerial() and takes a new one in SetFieldDefs whenever it drops or adds any field. Because both draw from one process-wide sequence, no two datasets ever have the same version. That matters because the guard also stores a DataSet pointer, and a freed dataset's address could be reused by another. It also keeps a plain per-dataset increment from colliding with an old value.

The edge case to watch is a SetFieldDefs call whose defs equal the current ones. There `keep` reaches both sizes, the condition `keep < fields_.size() || keep < defs.size()` is false, and the version stays the same. That is right, because no field object changes. Shrinking or extending the list bumps the version even if the common prefix is kept. The header needs the member and a FieldsVersion() accessor. AheadGuard swaps its vector for a single number. A test should retype one field of an open table, with a helper like RetypeField, and check that the ahead work is thrown away. It should also check that resetting identical defs keeps it.